When home folders for several user accounts are changed, each account is handled in a child process that becomes that user. The parent waits for that child with no limit. If one account's home sits on a network share that has hung, or the child gets stuck for another reason, the whole operation stops there. That account never finishes, and every account after it is never handled either. A stuck account should be given up on after a bounded time and counted as not changed, so the remaining accounts are still served.

Today ChangeHomeAsOwner forks. The child drops to the account's uid through DropTo and runs ChangeHomeHere. The parent then loops on a blocking waitpid and retries only on EINTR. Nothing limits how long it blocks. A child can hang on I/O to an unresponsive network home. It can also hang on a lock it inherited in a held state, because fork copies only the calling thread and another thread may have owned the lock at that moment. Either way the parent waits forever and the caller never moves on to the next account.

There are two obvious ways to get a timeout. The first is an alarm signal that interrupts waitpid. That would affect process-wide signal state, and the retry-on-EINTR loop would swallow the interruption anyway. The second is to poll waitpid with WNOHANG against a steady_clock deadline, sleeping briefly between checks. Polling stays local to this function and needs no signal handler, so I am choosing it. On timeout I send SIGKILL, because the child may be blocked in a way that ignores gentler signals. I then do a blocking waitpid, retried on EINTR, so the killed child is reaped and not left as a zombie. I log the folder and return E_FAIL, which matches how an ordinary child failure is reported. A WNOHANG call that returns 0, or fails with EINTR, simply leads to another check. Any other waitpid error still returns HresultFromLastErrno, as it does now.

The new code needs signal.h, chrono and thread. A test should pin down three cases: a child that never exits is killed and yields E_FAIL within about the limit, a normal child still maps to S_OK, and a child that cannot drop privileges still maps to E_ACCESSDENIED.